The editor's undo/redo and A/B slot code is written twice over. undo() and redo() are near-identical copies that differ only in which stack they read from and which they push onto. switchToStateA() and switchToStateB() are mirror images of each other as well. Every future fix has to be made twice, and the copies can quietly drift apart. Each pair should go through one shared path, and the behaviour users see must not change: undo/redo order, button enablement, which slot is lit, and B starting as a copy of A on the first switch.

Today undo() returns if undoStack is empty. Otherwise it snapshots the processor with getStateInformation, pushes that snapshot onto redoStack, pops the last undo entry, applies it through putBackState and calls updateUndoButtons. redo() does exactly the same with the two stacks swapped. For the slots, switchToStateB() returns unless isOnStateA is set. It stores the current state into stateA, sets hasStateA, restores stateB only if hasStateB is set, flips isOnStateA, and recolours the two buttons. switchToStateA() is its mirror.

The duplication is the whole problem. I'll add a private stepThroughHistory(from, to) that takes the two vectors by reference. Then undo is stepThroughHistory(undoStack, redoStack) and redo is the reverse. For the slots, a switchToSlot(bool toA) picks the slot being left and its has-flag through references, and picks the slot being entered with a ternary. I'm keeping switchToStateA/B as thin public-facing wrappers so that callers elsewhere, probably button onClick lambdas, don't need touching. A slot index or a two-element array would be more general, but it would mean reworking the stateA/stateB/hasStateA/hasStateB members and whatever else uses them. A bool keeps the change local. The button colours become ternaries on toA.

Edge cases to keep exact: stepping with an empty source stack is still a no-op, and so is switching to the slot already active (isOnStateA == toA). No trimming happens when pushing onto the other stack. The two stacks together never hold more entries than the steps already recorded, so the cap presumably enforced in saveUndoState still bounds them, which I should confirm. The first switch to B finds hasStateB false, so nothing is restored and B starts as a copy of A's settings. I'll put comments in both helpers saying this. I must move from from.back() before pop_back, as the current code does.

The header needs the two new private declarations. Separately, the widget files are getting the same treatment. A ClickableWidget base takes the cursor, hover and release-inside logic, and SvgIconButton overrides takesClicks() to honour isEnabled(). That replaces the free isReleaseInside helper, and KVLogoButton keeps ignoring its enabled state.

A test should pin the round trips. After N edits, N undos then N redos land back on the final state, and the undo and redo buttons are enabled exactly when their stacks are non-empty. Undo on an empty stack changes nothing. For the slots, A→B on first use leaves the parameters unchanged. Edit in B, switch to A and the A settings return, switch back and the B edits return. Switching to the active slot does not overwrite it. The button colours follow the active slot.